The in-memory ZIP helper for the reader tests has two separate ways to build an archive. One builds ordinary entries. The other builds a single huge entry with a false declared size. Tests also find where an entry's data starts by hand-parsing header offsets. One consistent way is wanted to build large, size-lying or damaged packages, so the tests stay readable.

At present the header offers zip_of for a list of ZipEntry, each stored or deflated. Separately, zip_of_repeated builds exactly one deflated entry of `count` copies of a character and can declare a different inflated size. A test that wants to damage a deflated stream computes the data offset itself, as 30 plus the two little-endian length fields at bytes 26–29 of the local header. That duplicates ZIP layout knowledge inside the test.

I fold the repeated case into ZipEntry with a `repeat` count (default 1) and an optional `declared_size`, and drop zip_of_repeated. A large or lying entry then sits alongside normal ones in a single zip_of call, using designated initializers. Its content can be a string rather than one char. I also add first_entry_data so callers stop parsing headers.

The implementation must still deflate repeated content cheaply, with run-length matches, so hundreds of MiB stay fast. It must write `declared_size` into the headers when it is set. PartPastTheCapIsTooLarge and the damaged-stream test in PackageErrors move to the new forms. The test should still pin kWordTooLarge and the zlib error text.